Message routing in the engine depends on a process-wide sink that is installed through a scoped guard. This means every test and benchmark has to set up hidden global state before it calls a checker, and two consumers cannot safely send their output to different places at once. The diagnostics destination should be an explicit input to the overlap and reading routines. This test file should also stop truncating section numbers to 16 bits.

Right now this test helper builds a CollectingSink and installs it with ScopedMessageSink. It then calls check_section_pair and check_all_section_pairs, which report through that ambient global. The coupling is implicit. If the scope is forgotten, messages probably go to the default sink without any sign of it. Other call sites in the project show the same pattern, such as the reader stream tests with checked_read and the allocation-failure tests. I'm moving the overlap checks and the readers to take a Diagnostics value as their first argument, built over a sink and passed explicitly. This is cleaner than keeping the scoped guard and adding a parameter on top, because one mechanism is better than two. In pairwise I build one const Diagnostics and pass it to every check_section_pair call. In swept a temporary Diagnostics(sink) passed straight to check_all_section_pairs is enough, since the sink outlives the call. The include changes from report.h to diagnostics.h.

Alongside this, the sweep's Region now stores section as uint32_t instead of uint16_t. The loops here already index with uint32_t. So pairwise_findings has to build SectionOverlap with uint32_t section numbers, or the comparison against the sweep could mismatch for more than 65535 sections. SectionOverlap's own field type probably needs a look too. The tests should still require that the pairwise and swept message lists match exactly, and that the findings agree pair by pair.